The leaderboard fuzz target checks the board only through what the board object holds in memory after a score is added. It never looks at the file that was actually written. A write that garbles the file, or emits bytes that are not UTF-8, would pass unnoticed. The target should check the written file itself: it must be valid UTF-8 and parse back with no damage at all.

Right now, once the extra score is added, the target compares `board.entries()` with the expected list. That list is the prior entries plus the new score, with the oldest dropped when the cap is exceeded. This only tests the in-memory state. Names that came in from damaged input are the risky case. A lone surrogate or a non-UTF-8 name could be kept or re-encoded badly and still look fine in memory. Writing goes through escaping and perhaps a kept copy of the damaged file, so the bytes on disk are what need checking.

So I read `board.path()` back with `readWholeFile`. I parse it with `Leaderboard::parse` into `after`, passing the damage record, and abort if the read fails, the parse fails, or `damage.any()` is set. I then run `isLegalUTF8String` over the raw bytes. The existing size and content comparisons then run against what was reparsed, not against `entries()`. The header comment needs to say that the written file must be UTF-8 and free of damage.